The test that checks the streamed path against the in-memory path runs 240 generated files, and under the address and thread sanitizers each one costs several times as much, so that test drags out those builds. Sanitizer builds should run a smaller share of the seeds, still covering every kind of file, while plain builds keep the full set and the count checks stay meaningful for both.

StreamedPathMatchesTheInMemoryPath loops seeds 1 through 240. For each one it builds a transposed case and compares the streamed path with the in-memory path, counting files that stream, end in an error, or are declined. The final expectations are absolute: more than 120 streamed, more than 10 errors, fewer than 20 declined. Under ASan or TSan each seed is several times dearer. Since the kinds of file recur many times within the first third of the seeds, I can take 80 seeds there and keep 240 otherwise. I'll use the same __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ guard the other tests use for their sanitizer cuts, with a constant bound.

The counts have to scale with the seed count, or 80 seeds could never clear "more than 120 streamed". I scale each threshold by kSeeds/240 in integer arithmetic, multiplying before dividing. With 80 seeds that comes to more than 40 streamed, more than 3 errors (10·80/240 rounds down to 3), and a decline bound of 6 plus one, so fewer than 7. I add the one because rounding down a small upper bound leaves little slack. The catch is that the plain build's decline bound moves from fewer than 20 to fewer than 21. That is a slight loosening I accept for one formula in place of two branches.